When a send series ends, two places check whether an area failed and report it by keyboard area name. Each does this with its own copy of the same logic. Reporting should live in one place, so that both always agree and future callers cannot drift apart.

Right now LocalTreeView::onFinishSeriesEnd and PackageDataSendButton::onSeriesEnd each unpack a BulkSendCommandResult from the QVariant and return early on NoError. Otherwise they call MessageDialog::requestCommandError, passing the error code and the area name they look up through KeyboardInfo::currentModel()->keyboardAreaName(category, areaNumber). The two bodies are identical. That copying is the whole problem: any change to how a failed send is reported has to be made twice.

I'll add a static MessageDialog::requestSendError that takes the result, does nothing on success, and otherwise forwards to requestCommandError with the area name. MessageDialog already owns requestCommandError and the rule about whether a detail is kept, so the helper belongs there. The header then needs BulkSendCommandResult.h and the source needs KeyboardInfo.h. I'm choosing this over a free helper in one of the GUI classes because both callers already depend on MessageDialog. Both handlers shrink to a single call. A test should check two things: a NoError result requests no dialog, and a failing result produces the same command error and area name as before.